Importing elevation sources into the theatre has several gaps. A height the Earth cannot have, such as an undeclared no-data value or a glitch, is taken as real: it lifts the sea and covers an earlier source's good height. Sources lying on both sides of the antimeridian get a centre on the far side of the world. A named pipe, or a VRT that reads from one, makes the import hang. A theatre where no source gives a height is not refused.

Wanted: none of this happens. Each case gets a clear message and leaves the old field untouched.

Alongside these fixes, these behaviours should be pinned down by tests:
- feet written in any case ("ft", "Foot", "FT") are recognised
- a band's scale and offset are honoured
- the feet field's SCAL values are correct
- the completion message names the theatre's corner samples latitude first

Today `centreOfSources` takes the mean of the smallest and largest longitude over all sources. Two tiles about Fiji, one from 178.5 to 180 and one from -180 to -178.5, give a spread of nearly 360 degrees, so the centre lands near longitude 0. That is the whole Earth the wrong way round. The fix in the source is to find the narrowest arc of longitudes holding every outline point: the circle minus its widest gap. It uses that arc's middle when the arc is narrower than the naive spread. Here I want a test that calls `describeSource` and `centreOfSources` directly. It should expect latitude -17 and a longitude whose magnitude is 180, then import and check 100 m west of the centre column and 200 m east of it.

The warp loop in `warpSources` currently writes any finite value that is not `kEmpty` straight into the output. So 1e38 in one tile overwrites the land an earlier tile supplied, and a glitch in open sea makes a mountain. The rule the source now adopts is that a height outside the Earth's range is written only where nothing is yet, and the feet field counts it. My test puts a small patch of 1e38 inside the land tile, about 114 km north of centre. It lays a later tile of nothing but 1e38 over the centre. The centre must keep the land's height, the patch and the corner must read 0, the message must mention "samples were given a height beyond the Earth's", and there must be no "Sea floor" line. A theatre where every height is NaN or beyond the Earth has to be refused with "No source gave a height anywhere in the theatre". -1e30 everywhere and a declared no-data value covering everything are both cases of this.

The opening path called `GDALOpenEx` directly in two places. GDAL blocks in open() on a FIFO waiting for a writer. Both call sites now go through one opening routine that can check the file first. The bad-input table gets a named pipe, expecting "It is not a regular file", and a VRT whose `SourceFilename` is a pipe, expecting "Its member file". The VRT is the subtler case, because the top-level file is regular. Both cases need `mkfifo`, so they sit under `#ifndef _WIN32`.

The feet case grows into a small helper that builds the feet raster with any unit string. Tests of "Foot" and "FT" then make sure the unit is not matched by exact case. The support writer gains `scale` and `offset` on `RasterLayout`: it stores cells as (h - offset) / scale and sets them on the band. A scaled source with 0.5 and -100 must then land on the surface. That checks that the warp's `from * scale + offset` is applied the right way round.

In the feet-field test I read the written file's bytes and find the "SCAL" tag. I copy the three floats after it and compare them exactly: 804.672, 804.672 and 0.3048. Exact equality is fine because these are stored constants, not computed heights. The search pattern drops the string literal's terminating null.

The corner-message test prints the expected SW, SE, NE and NW samples at five decimals, latitude first, from `theatreSampleAt` at indices 0 and 1024. It compares them against the message with its trailing CRLF. This relies on test helpers (`readBytes`, `writeText`, `theatreSampleAt`) and on the `dem/dem_source.h` include. I still need to check which of those helpers exist already and which I must add. The new includes (`<algorithm>`, `<cstdio>`, `<cstring>`, `<sys/stat.h>`) cover `std::search`, `snprintf`, `memcpy` and `mkfifo`.